When a serial device behind an open port goes away, the link does not recover. This happens when a USB adapter is unplugged and plugged back in, or when a simulator behind a ports/comN link restarts. The port stays broken until the program opens it again. For ports that came through a link, the device may come back under a new name. A pseudo-terminal's old name may even belong to another program by then.

I want the port to reopen its device on the next use after a failure. Linked ports should look up the link again and never fall back to a guessed or stale device. Traffic watchers should see these events.

The per-port record in `SerialLink` holds the port number, baud, frame format (data bits, parity, stop bits) and a resolved `path`. Nothing on it says whether the path came from a ports/comN link, whether the device has failed, or whether the first open never succeeded. It also does not own the device object. Without that state the link cannot decide, at the next read or write, whether to reopen and where to look. The `if (port.neverOpened)` branch that looks the link up again needs a home that knows these things.

So I give `Port` the flags `viaLink`, `lost` and `neverOpened`, plus an owned `std::unique_ptr<PortDevice>` with a small `deviceOpen()` helper. Devices are created through a `PortDeviceFactory` passed to the constructor, falling back to `serialPortDeviceFactory()` when none is given. That keeps real serial hardware out of tests. The destructor closes any device still held.

`openDevice` makes a new device only when there is none or its `path()` differs from the port's current path, so reopening under a new name gets a fresh object. It applies the frame format before `open(baud)` and reports the `OpenResult` through an optional out-parameter. `ensureDevice` returns at once when the device is open. Otherwise it reopens. For linked ports it resolves `linkedPortPath(port.number, m_folder)` afresh.

I deliberately do not fall back to /dev/ttyS(n-1) or to the remembered name for a linked port. While the link is gone the port simply has no device. Picking any other device risks talking to the wrong program, which is worse than failing the call. A port kept after a failed Open_Com is in the same position: its link may have appeared since, so it is looked up again rather than treated as dead.

`isOpen` now means the port is registered, not that the device is currently up. A port whose adapter is unplugged is still open from the caller's point of view and reports its baud through `openBaud`.

Alongside this I add traffic observers. `addObserver` hands out an id and `removeObserver` takes it back. `notify` iterates over a copy so an observer can remove itself mid-callback. `notifyEvent` builds an Event-direction `TrafficRecord` with the clock tick, port, baud and device path, so losses and reopenings are visible. I also add `portFor`, `devicePath`, `checksumDigits` (byte sum, formatted by `textutil::hexByte`) and the `Exchange` struct holding the raw bytes, the reply line and the receive time. The read and write paths further down probably need to call `ensureDevice`, mark `lost` on failure and emit events. I still need to go through them.

Tests should use a fake factory and clock. They should check these cases:
- A failed device is reopened on the next use.
- A linked port whose link is missing gets no device, and the factory is never asked for a fallback path.
- A link that reappears under a new target produces a device for the new path.
- A never-opened port picks up a link created later.
- An observer that removes itself during `notify` does not disturb the others.
- Event records carry the port, baud and device path.